Several source files have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. The formatting should be made consistent across the codebase so that diffs stay readable and the formatter's output matches what is checked in. Behaviour must not change.

In the TranslationResourceChecker header, the constructor declaration and the static `state` coroutine declaration are each written on a single line that is too long. The same pattern shows up in the matching .cpp, the download view, SettingsView and AppWorkflow. The formatter's current configuration probably no longer agrees with what was committed. It also sorts includes differently, which is why the `core/` headers in SettingsView and the AppWorkflow header move ahead of `platform/` and `services/`.

I want to re-run the formatter rather than wrap lines by hand. That way every file follows the same rule, and later formatting passes do not reintroduce churn. In this header the fix is just breaking each parameter list after a comma and aligning the rest under the opening parenthesis. No signatures, default arguments or comments change. Everything is whitespace and include order, so there is no new behaviour to test beyond the existing build and test suite passing. A format check in CI could enforce this going forward.